This test file has its own copy of the logic that walks a MySQL result set and turns each row into a list of optional strings. Other test files probably need the same thing. I want a single shared way to read rows in the tests so that this logic is not copied around and cannot drift out of sync.

Right now `Query` runs the command with `SetRequestResultset(true)` and then does the row reading inline. If `SQLResult()` returns a result, it takes the field count from `mysql_num_fields`, loops over `mysql_fetch_row`, turns null cells into `std::nullopt` and the rest into strings via `_mysql_fetch_value_str`, and calls `FreeSQLResult()`. If there is no result it returns an empty `Rows`. None of this depends on the connection beyond getting at `MySQLAPI()`. It belongs in a shared test helper that takes the command, which I will call `test::ReadRows(cmd)`, so that other test suites can use the same reading logic.

The helper has to keep the same behaviour: an empty result when there is no result set, null cells preserved as distinct from empty strings, and the result freed once it has been read. It probably gets the API from the command's connection. `Rows` has to be declared where the helper and this file can both see it, and I still need to check the shared test header and see which other tests have their own copies. The existing tests here should pass unchanged. One worthwhile check is a query that returns both a NULL and an empty string, so the distinction is pinned down.